When a FLAC target is verified, it is decoded back only after the whole file has been written. For long encodes that means a second, serial pass. The target should instead be read back on another thread while it is being written, so that checking overlaps with encoding.

Today the FLAC stage's start routine applies tags and the picture and returns whether encoder_.Start() succeeded. Nothing watches the file while it grows. VerifyTarget then decodes the finished file from scratch. The encoder now offers FollowWith, which takes a GrowingFile and must be called after Open and before Start. So in this start routine I create a GrowingFile when the call carries a record whose samples ledger has Begun(), which is probably the case when verification is requested. I hand it to the encoder before Start. Only after Start succeeds do I attach a TargetFollower to the record, built with the ledger's rate, channels, bits and float flag, FlacHeaderOnlyCompleted, and the family's streamMd5 check. The follower's decode then has the exact format and the rule for accepting the rewritten header.

If Start fails, I return false without a follower. The encoder's Close probably fails the GrowingFile in that case. An unverified call gets no follower and must behave exactly as before. Tests should cover three cases: a verified FLAC encode fills record->follower, an unverified one leaves it empty, and a file changed after the decode falls back to decoding the whole file again.